The pictures that `zrlss dialog --all-png` draws are not reproducible. Sample file names and sheet paths are passed as absolute paths built from the samples folder, so each picture shows where the checkout happens to live. Each dialog also reads whatever settings the person running it has saved, so a picture may show remembered values rather than a first use. Pictures of buttons too narrow for their text pass without any notice. I want the pictures to look the same on every machine, and I want such layout faults reported on standard error without failing the run.

Today `drawAll` builds a request per registered dialog through `sampleRequest`. That request carries a "base" of the absolute samples folder, and when the sample's script has a "# options: --sheet FILE" line it joins the sheet onto the samples path as well. Whatever the dialog then shows of those names is an absolute path into the checkout. Nothing in the request says where dialog settings live either, so the driver uses the user's real configuration and registry, and a picture depends on whoever ran it last.

For the paths, I could strip a prefix from shown text after the fact, but that is fragile. It is simpler to stop resolving names at all. I drop "base", pass the sheet exactly as the script gives it, and make the samples folder the process's working folder for the length of the picture run. Relative names then resolve correctly and display as written. Because the working folder changes, the output folder has to be made absolute with `fs::absolute(args.allPng)` before anything else. Otherwise the PNGs would land under the samples folder. `samples` is already absolute.

For settings, the driver side is gaining a "settings" request field. It points `Zrl_Settings` and the registry file at a given folder for one run and restores them afterwards. On my side I need a folder that is empty before every dialog, so no dialog sees another's saved state. I'll write a small RAII class. It remembers the previous working folder, switches into the samples folder and throws `Failure` if it cannot, and picks a per-process folder under the temp directory, named with `getpid()` and falling back to /tmp if the temp lookup errors. `freshSettings()` removes the folder, recreates it and returns its path. The destructor restores the working folder and removes the settings folder, so an exception partway through the loop still cleans up. That needs `<unistd.h>`. I construct the guard after the list call, right before the loop, and copy and assignment are deleted because two guards would fight over the working folder.

The picture backend now collects faults for push buttons whose text does not fit, and the run passes them back. Replies may carry a "faults" array, so both `drawAll` and `runDialog` print each string entry as a "zrlss dialog: NAME: ..." line on standard error. Non-string entries are skipped and a missing array is treated as empty. The exit status stays as it is: a fault is information, not a failure. It is reported only after a successful reply, so a failed dialog still prints its message, sets status 3 and moves on. Only the --all-png behaviour needs updating in the header comment, which should mention the working folder and the empty settings.

Edge cases follow from the design. The working folder is process-wide, but drawing is sequential, so I think that is acceptable. A sample naming a sheet outside the samples folder with "../" still resolves relative to it. If removing the settings folder fails, the error code is ignored and the next dialog may see leftovers. Given a fresh per-process name, that seems unlikely to matter.

A test should draw all pictures from a checkout at two different locations and check that the PNGs are byte-identical. It should check that no PNG lands inside the samples folder when --all-png is relative. It should check that a setting saved in the user's configuration does not appear in a picture, and that no zrlss-pictures folder remains afterwards. It should also check that a deliberately narrow button yields one fault line on stderr while the exit status stays 0.